The line page can show a station only from runs that have already finished and reached the results server. While a unit is under test, the station looks idle or merely "last seen", and the page cannot say which run is in progress or which step it has reached. A single long step can also make a busy station look stale. Operators watching the line need each station to report, as it works, the run it has open and the current step. The page should keep showing that run as running for as long as it lasts, and should show the station idle once the run has ended and been sent.

Today the store worker's drain takes the posted jobs (Begin, Step, End and the rest) and queues the first kinds in m_waiting. It sends finished runs to the server through SendRuns or updates the unsent count, then runs any tests and arms m_retry if work is left. Nothing describes what the station is doing right now, so the line query's Running, Current and CurrentStep fields probably have nothing live to read. I plan a small StationNow tracker that the worker owns. It gets its own name derived from m_name, probably so it can hold its own server connection apart from the journal. In drain I feed it from the same jobs: Started on Begin, AtRow with the step text and row on Step, Ended on End. I do this before the jobs are moved into m_waiting, because that move empties them.

Order matters. I call m_now.Send(server) only after the ended runs have gone out. That way, when the view sees the station turn idle, the run it just finished is already there and not missing for a moment. A run with one long row produces no jobs for a long time, so a state sent only once would look stale. A second timer, m_renew, resends every StationNow::kRenewMs while the tracker is Live, and stops itself once it is not. Drain starts it when a run becomes live and it is not already active. Both timers are children of the worker, so they move to the store's thread with it. Close has to stop m_renew and close the tracker as well as the journal.

Tests should check several things. After Begin and Step, the line view shows the station running with that step. After End, the run is in place and the station is idle. With no new jobs the state keeps being renewed, and renewal stops after the run ends. Close leaves no timer firing.